Several test suites set up "a build with an update checker" by hand: the settings screenshots, the update prompt tests and the settings view tests each repeat the same feed address, public key and fake controller factory. The copies have started to drift, and only some keep hold of the fake controller. One shared way to ask for such a build, available to every shell test, would keep them consistent and easier to change.

In this screenshots file, both EveryTab and GeneralTabWithTheLoginSwitchOnAndOff set env.info.updateFeedURL and env.info.updatePublicKey to placeholder values and give env.makeUpdateController a lambda that returns a fresh FakeUpdateController without keeping a pointer to it. SettingsViewTest already has a withUpdateChecker helper that does the same and also records the made controller in a controller member. UpdatePromptTest's modelWithFeed repeats the same thing inline. Instead of copying that helper into each fixture, I am moving withUpdateChecker and the controller pointer into the shell fixture that owns env, and I am changing its header comment to say so. SettingsFixture probably builds on that fixture, but I still need to check that before I rely on it.

Here the two hand-written blocks become calls to withUpdateChecker(). The FakeUpdateController include can go, because the fixture header now brings it in. One small difference: the factory now captures this and stores the controller, which these screenshots never read. That does no harm, because the fixture outlives any model it makes. SettingsViewTest becomes an empty subclass, and UpdatePromptTest loses its own controller member. The screenshots should not change at all: the general tab should still show all four sections, and the login switch cases should still run a check for updates where they did before.